The song-screen test fixture only builds screens against the default texture setup, so the tests cannot check what the song, jukebox and sing screens actually draw. I want an option to build these screens on the OpenGL context that is current, with real text and textures, so tests can render them and check the output. Existing callers must keep working unchanged.

Today SongScreensFixture takes a song folder and a song count. Its constructor writes a generated library when the folder is empty and then builds the screens through the harness, using whatever vx::Texture points at. Nothing routes texture creation to a GL device, and text is not set up for a real context. So a test that wants pixels cannot use this fixture. I will add a third constructor argument, glTextures, defaulting to false so existing callers are untouched. When it is true, the constructor copies the current manager's ResourceLookup into a fixture-owned TTextureManager backed by a TGLTextureDevice, points vx::Texture at it, calls CreateText with a 4:3 aspect, and resets the draw target to the default with SetDrawTarget(nullptr). All of this happens before the library is written and the screens are built.

Member order matters. The device and manager are declared before FDir and before the harness. Members are destroyed in reverse order, so the harness, whose fonts and screens free textures, goes first. Declaring them later would free into a destroyed manager. I still need to check whether vx::Texture should be put back on teardown. I also need to check what happens to text state created by CreateText. A test should build the fixture with a GL context current, render a screen, and confirm it draws without crashing on teardown.